When a Tarot reading is exported as PDF, the save dialog opens with no file name, so every export has to be named by hand. The dialog should instead offer a name built from the person's name and the day the document is made.

Right now TarotSave::exportPdf composes the report and calls exportDocumentAsPdf with only the window, the services and the document. That helper passes a FileRequest to saveFile that carries a title, a filter and the "pdf" suffix, and nothing else, so the dialog has no name to start with. The shared helper and FileRequest are gaining a suggested name, and kestrava::suggestedFileName builds it. So here I take the services once and build the name from m_program.reading().name and services.clock->now().date(), with tr("Reading") as the fallback when the name is empty. Then I pass that name through.

I follow the reading window's PDF export, which dates a document by the day it is made. Saved .tnm readings stay undated because they stand for the person. Taking the date from the services clock rather than the system clock keeps tests repeatable. A test should probably pin down the exact name the Tarot export offers for a given reading name and fixed clock date, and the fallback for a blank name.